The codebase hand-rolls big- and little-endian packing with shifts and casts in many places: the sim wire length prefix, identity payloads, SAS bytes, nonces, message ids and frame headers. The repetition invites subtle mistakes and hides the intent. Every one of these sites should go through one shared set of byte-order helpers, and the wire formats must stay exactly as they are.

In the sim wire code, encode_message writes the 4-byte length n (1 plus the body size) as four big-endian push_backs. read_message rebuilds that length by OR-ing shifted bytes from len[0..3], then rejects zero or anything over kMaxMessage. Other files repeat the same pattern for 16-, 24-, 32- and 64-bit values. The identity code even keeps its own read_be16 and put_be16. I want one header, common/bytes.h, to own byte order. Here that means put_be(out, n, 4) for writing and load_be32 for reading. The file includes common/text.h at the top, and I can probably swap that include for the bytes header, though I need to check that nothing here still relies on text.h.

The main risk is changing byte order by accident. The Dovan nonce loop writes n into nonce[11-i], which is big-endian at offset 4, while the other resolver's loop is little-endian at offset 4. The file_id field is little-endian. A round-trip test for encode_message and read_message should pin the length prefix as big-endian. It should also check that the zero and kMaxMessage bounds still reject.